BridgeSession::GetParameter carries its own copy of the get_parameter rules: a null length check, option 0 returning the option count, and other options returning their JSON text. The same rules probably live in other drivers too. The bridge should answer option queries through one shared definition, so the drivers cannot drift apart, while callers see no change in behaviour.

Right now GetParameter rejects a null len with JZ_SCANNER_ERR_INVALID_PARAMETER before it takes lock_. Under the lock it answers option 0 with options_.Count(). For any other option it fetches options_.Json, returns invalid-parameter when that fails, and otherwise hands the text to vscanner::CopyOptionJson. None of this is specific to the bridge. I want a single templated helper next to CopyOptionJson that takes any table with Count and Json. Then this method only takes the lock and delegates. A template fits because the option tables probably differ in type across drivers, and a virtual interface would force changes to those types.

One small shift: the null-len check now runs inside the lock. That is harmless. The helper's contract must say the caller holds the table's lock. Other drivers with the same duplicated code probably need to switch over too; I'll check. Tests should cover four cases: null len returns invalid-parameter, option 0 gives the count, an unknown option is rejected, and the small-buffer path through CopyOptionJson is unchanged.